Opening a report from the results list changes shared state. The age question for a result from another year changes a global age rule, and the listed person's age is left as a global setting. Later reports, prints and the next test then inherit values meant for one report. Each report should carry its own age handling, and viewing one should leave nothing behind.

Right now RenderRequest has a personAge member that defaults to 200, used as a fallback when no result is found, and an ageMode member. These mirror the globals global::personAge and global::ageMode. The results dialog writes both globals: a double click can ask the year question and set ageMode, and viewReport sets personAge from the birth year. Those values then leak into whatever is drawn next, which is why the batch print test had to plant a stray personAge. The person in focus is moving to its own owner, and the age rule should travel with each request. So I'm dropping personAge from the request. The ageMode comment should say that anything other than "record" means today's age. settingsRequest() should describe itself as drawing the age of today rather than a stored age rule.

The test needs to check several things. A double click puts a result in focus without asking anything. The question is asked again on every "查看报告" of a result of another year. The report of a row shows that row's own person's age. I still have to look over the other callers that read request.personAge.